Loading the buddy group document still allocates a separate string for every member ID and a fresh group object for every group, even when a table is refilled. Reloading a large group list should decode members into shared room and reuse the groups the table already holds.

Right now CodePage::AppendFromWire pushes a new std::u16string onto a vector for each member, so a group with many IDs pays one allocation per ID. OpenGroup also makes a new CBuddyGroup every time. I am replacing AppendFromWire with a FromWire overload that writes into a caller's char16_t buffer, which has room for one unit per byte, and returns the count written. ASCII input is widened directly. Other input goes through the allocating FromWire and is copied in, which assumes the decoded length never exceeds the byte count. That lets the member list decode all IDs at once into room sized for all of them. OpenGroup now takes a spare from the table and resets name, type, expanded and members, so a reused group carries nothing stale.

The test needs to stop using the vector overload. It should pin that the buffer overload returns exactly the converter's result when the buffer is presized to text.size() and then shrunk to the returned count. This has to hold for both plain and high-bit inputs.